Moving a curve in the curve editor makes the preview lag, because the display tables for every band are rebuilt at full cost on each change. Most bands follow the "All" curve anyway. The preview should refresh quickly, and what it draws should not visibly change.

Today `setCurves` builds a display table for every band of the image. It only reuses an earlier table when two bands have the same role in `d->image.roles`. Bands with different roles that resolve to one curve, usually "All", each get their own `detail::displayTable` call. Each call samples the curve at up to 4096 points. On a multi-band image that repeats the same sampling and interpolation many times per edit. The tables are only 0..255 display levels, so 4096 samples is far more than the output can show.

I'll decide sharing by the curve each band actually resolves to, not by role. I collect `editor.getNodes(d->curveOf(b))` for every band and reuse the table of the first band with the same nodes pointer. I still need to check what `getNodes` returns for a band without its own curve. If two different curves could give the same pointer, or a null one, bands would wrongly share a table. I'll also lower the cap to 1024 points, which should still follow any curve closer than one display level. The header comment for `displayTable` has to say 1024 too. Tests should pin two things: bands with different roles that follow "All" get identical tables, and a steep curve sampled at 1024 points stays within one level of the exact mapping.